When a view or animation is exported with its settings to a VTF file and opened again, properties that hold a list come back with only one item. For example, a frame generator that animates through three states returns with a single state, so the animation no longer makes the same frames. This affects state, model and set IDs and result pairs. They are written as one record per item under the same property ID. Reading the file back should restore every item, so a saved animation replays exactly as it was exported.

In VTFPropertiesBlock::ReadProperty, each property record is read by its type code and handed to the group through one of the setters: SetInt, SetFloat, SetBool, SetVector, SetMatrix, SetString, SetColor, SetResultID, SetFloat4 or SetPartItem. Each call passes only the ID and the value. The setters probably default to reusing an entry that already exists under that ID. If so, a second record with the same ID overwrites the first instead of adding beside it.

That default suits a scalar setting, but it does not match how lists are stored. The writer emits a list such as a frame generator's state IDs as one record per item, all under the same ID. The reader therefore keeps only the last item. A three-state animation reopens with one state, and its frames differ from those that were exported. The same happens to model IDs, set IDs and result-ID pairs.

The group API already takes a flag that says whether to reuse an existing entry. The fix I want is to pass false on every setter call, so that every record adds a value. I considered two alternatives. One is to collect records by ID in the reader and then build arrays, but that duplicates what the group does and needs to know which IDs are lists. The other is to disable reuse only for some type codes, but that would rely on guessing which types can appear in lists. Result pairs (code 8) and ints (code 1) both do, and strings or vectors might as well. One local constant, used by all cases, keeps the rule in one place. A short comment there should explain why: lists are one record per item under a shared ID. The string case (6) and the color case (7) take the same flag. The unknown-code path still skips the value.

There is one edge case to check. A file that writes a scalar property twice under one ID would now hold two values instead of one. That is only harmless if the writer never does this, and if readers of a single value pick the right one. Both still need a look in the writer and in the property-group accessors. The parsing of each record does not change: the same number of ints or floats is read per code, so the byte stream stays in step.

A test should build a small model with three geometry states, the same two quads in each. It should open the model as a database in an engine instance and add a frame set whose generator covers all three states. It should then export with settings, read the file back, and assert that the generator still lists three state IDs in the same order and produces the same frames. The test should run for both the binary and the compressed form, because both pass through this reader.